Several test files build slip files by filling a tip table cell by cell in nested loops before writing it out. This repeats the same code everywhere and hides which tips each row holds. Tests should state each row as a plain 13-character tip string instead.

Today slipOfOnes creates a TipTable with the requested number of rows. For each of the 13 matches it sets the cell text to "1", except match 13 on even rows, which gets "2". It then hands the table to WriteSlipFile. The CLI usage tests and makeSlip in another test file repeat the same loop, with their own small twists. The outcome is always "these rows of tips go into a slip file", but the loops make that hard to read. I want one shared support helper that takes a path and a list of row strings, and each test then says its rows literally.

For slipOfOnes, the alternating pattern becomes two strings chosen by r % 2 == 0. The even rows get "1111111111112" and the odd rows "1111111111111", so the content stays the same. Each string must have exactly 13 characters. The helper should probably reject other lengths rather than read past the end.

The written file should be the same as before, so the existing assertions should pass unchanged. I still need to check whether slip_file.h is still needed in each test once the table building is gone.